The add-engine dialog ignores the keyboard. Enter does nothing in its boxes or on OK, and Escape does nothing at all, so only a click or Space on a button acts. Enter should press OK, or whichever button has the focus, and Escape should press Cancel, as users expect from a dialog.

Today Dialog::reject() is an empty override, so Escape and every other route through QDialog's reject do nothing. Neither button is a default button, and makeButton creates buttons that Enter never presses on its own. The class comment states this behaviour outright, and the existing test drives Escape, Return and Enter into txtNewEngine and OKButton and expects the dialog to stay open. To fix it I make OKButton the default button, so Enter in either box presses OK. I have makeButton let Enter press a focused button, as Space already does. I make reject() call CancelButton->click(). That way Escape runs the same Cancel handler a click does, and the main window is enabled again the same way, instead of a separate close path being added.

closeEvent does not rely on reject. It calls Form_QueryUnload itself and accepts the close, so the close box keeps working as before. Only its comment needs updating. The header comments on the class and on reject() change to match. In the tests, the "keys do nothing" loop goes away. I add rows for Escape and for Enter on a focused Cancel, checking that both close the dialog without saving. One OK case switches to keypad Enter in txtNewQueryKey to confirm that the default button takes it.